When raw packaging finds no output file, it creates one with a plain truncating open. If a file appears at that path between the check and the open, it gets silently emptied. That breaks the rule that an existing file is never truncated. Creation should fail instead of overwriting.

In package_raw, an earlier open of path has failed and errno is saved. With SERIAL_INCREMENT, or any error other than ENOENT, the function returns that error, because an existing file must never be truncated. Otherwise it calls std::fopen(path, "wb") and sets new_file. The "wb" open truncates whatever is there. So the promise only holds if nothing creates the file between the failed open and this one, and that window is real when other runs or tools share the directory.

I will switch to an exclusive create from the new platform/new_file.h, create_new_file. A second existence check would just move the window. If the create fails, errno (probably EEXIST) goes to the caller as before, and new_file stays unset. The output_file helpers also move from driver/ to platform/, so every file that includes them needs its include updated. A test should pin that a file placed at the path before creation keeps its contents and causes an error, while a missing path is still created.